The spectrum readers accept three kinds of input they should refuse or treat as bad points. A FITS image with three or more axes, where more than one plane holds data, is read as though it were a spectrum. A table column named "loglam" that actually holds wavelengths in Å (values well above 5) is taken as log10(λ). An ivar of +Inf, which claims a flux with zero error, is let through. Cubes should be refused with a clear message. A non-log "loglam" column should be reported and the table rejected. Points with infinite ivar should be dropped and counted in a note.

Today read_1dspec checks that NAXIS and NAXIS1 are at least 1, and then reads the rows. It never looks at NAXIS3 and beyond, so a cube with several planes gets read as a spectrum, probably from its first plane. That guess is no better than any other. I want to read NAXISk for every k from 3 up to naxis and call the file a cube if any of those axes is longer than 1. A trailing axis of length 1 holds no other plane, so that case must still be read. I default each nk to 1 so a missing key does not flag the file. The loop runs while f.ok(), and shouldweclose afterwards handles a read failure in the usual way. A cube gets refused with "[Read_1DSpec] NAXIS > 2: not a spectrum @" and the NAXIS value.

In readfitstab, a column named loglam goes straight into loglambda_rule. That rule decides from the values whether they are log or linear, so a table with Å under the name loglam gets misread one way or the other. A log10 wavelength above 5 means more than 100000 Å, which is beyond any real spectrum here. So when named_wave is set, I take the largest finite λ. If it exceeds 5, I report "loglam is not log10(λ)" with that maximum, clear the buffers, set IsKeepOn to 0 and return. This must happen before loglambda_rule and before the vacuum-to-air step, because both of those change the values. Ignoring non-finite values keeps a single NaN or Inf from deciding the outcome, and it also keeps top at -infinity if no value is finite.

An ivar of +Inf currently turns into an error of zero or something close to it, which gives that point unlimited weight. I would rather set g_errors to +Inf for those points. The intake already drops and counts non-numbers, and I expect it treats Inf the same way, though I still need to confirm that. I count these points and add a note so they show in the verbose output and in problem_log. This applies only when have_ivar is set, and only to positive infinity.

For tests, a three-plane cube should be refused with the new message. A one-plane cube should be read, with flux 5 and error 0.5 from the first plane. A table with linear Å under loglam should be refused. An infinite-ivar case still needs a test that checks those points are dropped and the note appears.